The configuration walk has no sensor, parameter, tag, actual-value, data-output or analog-output pages. The list fills for them do nothing, and the configuration menu guesses row counts from the document. The six pages should exist in the main form and be filled from the open document and device type, so users can see and edit those lists.

Right now BuildPages creates the group pages (alarm, time sync, auto upgrade and others) and then wires the config page's wizard steps. It never builds the sensor, parameter, tag, actual, data-output or analog-output pages. The fill functions are stubs: FillSensorLists only calls FillTagLists, and the other two are empty. UpdateConfigPageButtons counts sensors, calculations and outputs straight from ConfigXml to stand in for the lists' row counts. To fix this, the form needs real pages. I construct each one with AddPage, the same way the other pages are made, and keep pointers to them next to autoUpgradePage, with forward declarations in the header. That means including ChoiceListsPage.h and TagPages.h here.

These are created without a PageId argument, unlike the GroupPage calls, so each class probably carries its own id. That needs a check. They must exist before the loop over AllPages and before any fill runs, because the fill functions dereference them without a null check. Once the pages are real, UpdateConfigPageButtons can read its row counts from the pages instead of recounting the document. A test should open a fixture file, fill the lists, and show each page by its PageId. It should also cover the case where no document is open and the pages reset to empty models.